If a settings change carries text that is not valid UTF-8, such as a label, letter or ph value ending partway through a multi-byte character, it still gets written. After that, every load of the settings file fails and all drives disappear. Such a change should be refused and the file left exactly as it was. Valid changes must still save normally.

Right now SettingsFile::update runs the caller's change, serializes the document with its digest, checks the size limit and writes the result. Nothing checks that the bytes it writes will parse again. An attribute value like 129 "é" characters followed by a lone 0xC3 lead byte goes straight to disk, and every later load then rejects the file. I could validate UTF-8 inside setRecordAttribute. But the parser already decides what "loadable" means, so I'd rather check the exact bytes about to be written: parse them into a fresh SettingsDocument, then require the status to be Parsed and the re-serialization to be byte-identical. That covers every way a change can produce unreadable text, not just one setter. On failure, update logs the refusal and returns false before the size check and before anything is written.

The test saves one drive record and snapshots the file. It then sets label, letter and ph in turn to the broken string and expects each update to return false. After that the file bytes must be unchanged and the record must still read back as "Work". Finally, setDriveAutoMount must still succeed, so ordinary valid saves are not blocked.